The histogram window opened from a chart trace only ever shows the codes inside the current cursor span. Those codes are recounted from whatever points the chart still holds. Users want to switch that window between the span and the whole run, meaning every point the trace has received since the run started. That whole-run view should stay correct when the chart has discarded older points, and it should update when the trace scales change.

Right now `openHistogram` works out the span once, takes the trace's scale from `m_scales` (falling back to a default `text::CodeScale`), and passes a single snapshot from `chartSpanHistogram` to `setData`. The window has no way to recompute, so it cannot offer a span/whole-run choice. A whole-run count also can't be rebuilt from the chart's points afterwards, because the chart probably keeps only a bounded history. The counting has to happen as each point arrives. That means the chart's model needs to know each trace's code scale, which I pass through `StripChart::setTraceCodeScale` (that call forwards to any mirror too). I call it in the constructor and again in `setScales`, so the run counts follow later scale changes. A trace without a scale gets `std::nullopt`, and the model presumably then counts nothing for it.

On the window side, I give `HistogramWindow` a source callback instead of data. The callback takes a `wholeRun` flag. When it is set, the callback returns `chartRunHistogram`. Otherwise it recomputes the span from the current cursors on each call, so toggling back reflects the live span. It captures `this`, which is acceptable because the window is created with the chart's window as parent. Its lifetime relative to the tool still needs a look.

The test should feed codes that include the extremes 0 and 1023 and check three things: the window opens in span mode, the whole-run counts match every point and sum to `pointCount`, and switching back returns to a "Span" source.